The command line can now recall earlier lines with the Up and Down arrow keys, but test scripts cannot press those keys by name. The `key` command should accept `Up` and `Down`, and its error message should list them with the other names. Without this, line recall cannot be scripted or tested.

The script runner maps a short table of key names (Return, Enter, Delete, Clear, Pi, Sqrt, Backquote) to characters. Any other word has to parse as a decimal code no greater than 0xFFFF, or the runner fails with "unknown key" and lists the accepted names. A script could press Up today as the raw code 63232, but that is opaque. The arrow codes already exist as platform::key::upArrow and downArrow. I'll add "Up" and "Down" entries to the table that point at those constants instead of repeating the numbers. The constants sit under the "move through controls" comment, so I'll move them up beside the other editing keys.

The "unknown key" message has to name Up and Down. The script tests that compare the whole message for bad names, too-large codes and negative codes need updating to match. The script header comment that lists the key names needs the same edit. A session test can then script key Up with key Return and check that the recalled line runs again.